Two problems in the visits list. When a patient has no visits yet, the pressure and heart-rate columns come up too narrow, because there is nothing to measure them by, so the first numbers entered get cut off. Also, after adding a visit or changing its date, the row stays where it was instead of moving to its place in the newest-first order, so the list looks wrong until it is reopened. The columns should be sized for numbers from the start, and the list should re-sort after a confirmed edit.

TfrmVisite builds its list on a plain ModelloCartella over the "Visite" record set, with columns for the date, Problema, Sintomi and then the numeric measurements. The grid seems to take each column's width from a sample the model returns for the horizontal header under RuoloCampione, or from the contents when there are rows. With an empty list the numeric columns get only the base default, which is too narrow for the readings they will hold. I will subclass ModelloCartella locally, inheriting its constructors. For horizontal sections from 3 onward under RuoloCampione it will return "0000", and every other request goes to the base. That keeps the sizing rule with the model, which the grid already asks, rather than setting pixel widths on this one view. The sample is the same whether or not there are rows, so I still need to check how the grid combines it with real contents. Sections 0 to 2 keep their current behaviour.

For the ordering: after the edit form closes, the row keeps its old position, even though the set is probably queried newest first. ListaCartella probably exposes a virtual DopoModifica(bool), so I will override it here and declare it in the header. When the edit is confirmed I call Tabella()->refresh(), so a new or re-dated visit lands in its sorted place. A cancelled edit does nothing, which avoids a pointless reload. I could move the row by hand instead, but refresh is simpler and also re-reads the lookup for Problema. I still need to check that refresh keeps or restores the current record sensibly.

Tests should cover four cases. On an empty patient, columns 3 and up must be at least four digits wide. An older-dated new visit must appear below newer ones. A re-dated visit must move. A cancelled edit must not reload.